The numbered-transition benchmark sets up its own pair of 800×600 noise pictures, and it builds and publishes the blend and math tables inline. Other transition benchmarks need exactly the same fixture. Copying it would let sizes, seeding or table setup drift between them. This benchmark should use a shared fixture, and it should keep its own seed so its results stay comparable.

Right now this file defines a local Pictures struct that holds a source Surface, a destination Surface and a MathTables. Its constructor calls BuildBlendTables and SetMathTables. It creates both surfaces at 800×600, 32-bit, and fills every pixel with 0xFF000000 OR'd with an mt19937 value seeded with 53, writing source then destination for each pixel. kWidth, kHeight and kPixels are file-local constants. Data() returns a function-local static Pictures. Any sibling benchmark that wants the same pictures would have to copy all of this.

I'm moving the struct into a shared header as bench::TransitionPictures. It takes the seed as a constructor argument, so each benchmark can keep its own stream. The dimensions and pixel count go into the header as well. In this file I keep kWidth, kHeight and kPixels as aliases of the shared constants, so the rest of the code doesn't change. Data() becomes a static TransitionPictures(53). Because the seed and the fill order are the same, the pixel data should be identical to what it is today. The <random> include and the table headers move into the new header. I'll check whether anything else in this file still uses MathTables or the blend tables directly before I drop those includes. The static still runs its setup lazily on the first call. A test could assert that both surfaces are 800×600 at 32 bits and that every pixel's alpha byte is 0xFF.